The end-to-end test runner only accepts the "editor" and "player" suites, so a new suite of tests, about the editor keeping the user's work, cannot be launched. It should be selectable as "work" from the command line, like the others, so it runs in CI and by hand.

The test binary's main sets up a temporary XDG_DATA_HOME so the user's track store is never touched. It then dispatches on argv[1] with strcmp: "editor" goes to runEditorTests, "player" to runPlayerTests, and the rest of the arguments are passed through for Qt Test. Anything else returns 2. A new set of tests, about the editor preserving the user's work, has its own entry point, and right now nothing can reach it.

I follow the existing pattern. I declare runKeepsWorkTests alongside the other runners and add one more strcmp branch for "work" before the fallback return, passing count and rest.data() the same way. I could fold these tests into the editor suite, but keeping them separate matches how player is split out and lets them run on their own. I also update the usage comment at the top to list work. Elsewhere, the function still has to be defined in its own source file, and that file has to be added to the build target. Whatever invokes the suites, such as a CTest registration, probably needs a "work" entry too. An unknown argument still returns 2.